The Vantel tests that run through ser2net still read the main form's internals directly. They index the `StatusPanels` array and call `portOpen()` on the form. The form is moving toward tests that look up widgets by object name and ask the port session whether it is open. These tests should check the same things as before in that new way: the network name in the status bar, whole in its tooltip and cut at the front in the label; the line settings panel; and that the port is released once the server dies. Then they no longer hold the form's layout in place.

Today the ser2net tests reach straight into the form. `vantel.form().StatusPanels[0]` gives the port panel's tooltip and text, `StatusPanels[1]` gives the "115200 8 None 1" line, and `vantel.form().portOpen()` checks that the port is released after the server dies and SpeedButton26Click runs. The other Vantel test files are being moved to `test_support::child<QLabel>(form, "StatusPanelN")` lookups and to `form().session().isOpen()`. That suggests the form's public members are going away, so these calls need the same treatment or this file will stop compiling.

I'll include tests/support/Child.h here as the other files do. I'll look up panels by the names "StatusPanel0" and "StatusPanel1". That fits how the other tests name them, and the TextFit test loops over "StatusPanel%1" in the same way. I could add a small accessor on the form for the panels. But that would just put back the coupling this work removes, and finding widgets by object name is the pattern everywhere else. The release check becomes `session().isOpen()`. I'll keep SpeedButton26Click() as a direct call, because the other files still call form slots like Timer1Timer().

The assertions themselves must not change. The tooltip must equal "Порт: " plus the full server name. The shown text must start with "Порт: ", and what follows it, with any ellipsis (U+2026) removed, must be the end of the server name, because the TCP port is what tells servers apart. The second panel must start with "115200 8 None 1". After the server dies there must be exactly one message, "Ошибка потока при чтении из COM порта №5", and it must still be the only one after the release. One edge case: if a lookup returns null because an object name was misspelled, the test should fail clearly rather than crash, so I'll check how `child` handles a miss.